SaveToDir hands back a bare int: 0 means the library was cut, 1 means it is up to date, and 2 means there was nothing to cut. Callers have to remember those numbers, and the header comment is the only place they are written down. The outcome should be a named result that keeps the same numbers the build log already prints, so callers can read it. A part whose images cannot be read should also fail in one clear way: the image is named to the user, and the error names the part.

Today SaveToDir returns 2 for an empty sPath, 1 when the recorded MD5 matches the library's, 2 again when the library has no images (after its folder is created), and 0 after cutting and writing the description. I'll replace the int with a small enum in the header. Its values stay pinned to 0, 1 and 2, because the log has always shown those numbers and callers may still compare or print them. So srCut = 0, srUpToDate = 1 and srNoImages = 2. The plain enum keeps the implicit conversion to int, so existing callers that log the number should still compile. I'll still check the callers to be sure none depends on something else. The cases for what each value means move from the SaveToDir comment onto the enum.

WriteImages currently returns false on an out-of-range index, and BuildPart turns that into "BuildPart Error !Part : %d". Other read failures take a different route that passes through the message box. I'll make WriteImages void so that it throws an EOrvoError describing the image. BuildPart then catches it, shows it through FHooks.ShowErrorMessage when that hook is set, and raises the part error. EOrvoAbort is rethrown untouched so that CheckStop still cancels cleanly. Tests should pin the three enum values to 0, 1 and 2. They should also check that an unreadable image gives one message box and the part error, writes neither that part nor the description, and that an abort during a part is not turned into a part error.